Every embedded file in a generated PDF invoice is run through Deflate, even when it is already a compressed format: a PDF supplement, a JPEG or PNG photo, a ZIP archive (including XLSX and ODT), or a gzip file. For invoices that carry large attachments, compressing these again takes most of a batch's time and saves next to nothing. Such attachments should be written into the PDF unfiltered, exactly as given. Other attachments, such as the Factur-X XML, should still be compressed. In every case /Size must still report the real file size, and the output must stay a valid PDF.

Today CompressStreams puts the data of every TPdfAttachment into one list with the page contents and passes that list to DeflateEach. DeflateEach sorts the inputs by size and compresses them on two threads once the total reaches kParallelDeflateBytes. WriteAttachment then always writes the stream with the filter flag set to true and the deflated bytes. For a large PDF, JPEG or ZIP this is close to the worst case: level-9 deflate over data that will not shrink. Those are exactly the invoices where batches are slow.

The deciding check is IsCompressedFormat, which the helper file provides. It matches the leading bytes against the signatures for PDF, PNG, JPEG, the ZIP headers and gzip. Deciding by content rather than by MIME type or file name fits the tests: they add every attachment as "application/octet-stream", so the declared type cannot be trusted. In CompressStreams I record the result per attachment in a new member, storedAsIs_. For an attachment that is stored as is, no input goes to the deflate stage.

One option is to drop those attachments from the list entirely. That would break the index arithmetic: ownStreams_ holds the embedded files first and the page contents after them, and Write indexes ownStreams_[i] by attachment position. So I keep a slot for every attachment and make the input optional. DeflateEach takes a vector of optional spans, builds `order` only from the slots that are present, and leaves the other output slots empty. The total size and the two-thread decision then count only real work, and the `> 1` check uses order.size() instead of inputs.size(). That way one big JPEG next to a small XML does not start a helper thread that has nothing to do. Because the sort and the workers go through `order`, they only ever dereference slots that are present.

WriteAttachment gains a storedAsIs parameter. It passes `!storedAsIs` as the filter flag and hands a.Data itself as the payload in place of the empty compressed buffer. /Size in /Params already uses a.Data.size(), which is the file's own length whichever way the stream is written. I'll note that in the comment. The call site in Write passes storedAsIs_[i]. I still need to confirm that WriteStreamPayload accepts a span, because here a Bytes and a span meet in a conditional expression. Casting the storedAsIs branch to std::span makes both branches a span.

Edge cases: an empty attachment matches no signature, so it is still deflated. Deflating an empty input is probably fine, since Deflate already handled it before. A file that is cut short before its full signature, such as "\x89PNG\r\n", is not treated as compressed. "PK\x01\x02", a central directory entry, does not count as the start of an archive. Text that merely contains "%PDF" somewhere later is not a match either, because only the start of the data is checked. The "\x1F\x8B" signature is two bytes long, so a text file is very unlikely to trigger it.

The test should build one document with a PDF, a JPEG, a PNG, an empty ZIP, a gzip, an XML and an empty file. For each attachment object it should check that /Size equals the input length, and that /Filter is present exactly when the attachment is not stored as is. The raw stream must equal the input byte for byte for stored attachments, and the decoded stream must equal the input for all of them. The whole file must still pass CheckLayout. A separate table test pins down IsCompressedFormat at its boundaries.